The generator's audio callback is supposed to stay real-time clean, but the note output path writes straight into the host's MIDI buffer. When a block is busy (the fastest sync interval, rests, sweeps, freeze, panic, seeks, tempo jumps, or thousands of events falling due at once), that buffer can grow on the audio thread and allocate. I want processBlock to allocate nothing in such blocks, whether it runs in a host or standalone, with every note-on, note-off and all-notes-off still emitted in the same order and at the same sample positions.

Today every MIDI message this file produces goes through three small helpers: addNoteOn, addNoteOff and addAllNotesOff. Each builds a three-byte array and calls juce::MidiBuffer::addEvent on whatever buffer it is given. allNotesOff, holdFrozenNote, runEvents and playEvent all pass the host's buffer down to those helpers. runEvents loops up to maxEventPassesPerBlock times, emitting a note-off or calling playEvent on each pass. A block with a very high tempo or a very short interval can therefore add thousands of events to one buffer.

The cause is the growth itself. addEvent appends into the buffer's own storage, and nothing on this path reserves room beforehand. Once the appended events outgrow what the buffer already holds, the append probably reallocates, and that happens inside processBlock. Incoming controller messages already sit in the same buffer, so the space left over is not something the generator controls.

I don't want to scatter capacity checks or reserve calls across four call sites, and I don't want each helper to guess at sizes. Instead I will funnel every write through one small object, MidiAppender, that wraps the host's juce::MidiBuffer and exposes a single add taking bytes, a length and a sample position. The three helpers take it in place of the buffer. That keeps the policy for writing without allocating in one place, and the helpers and their message layout stay as they are: same status bytes, the same jlimit on the channel, the same zero velocity on note-offs. How the appender guarantees room is its own concern. The point here is that nothing in the processor touches addEvent directly any more.

Scoping matters. runEvents builds one appender before its pass loop and hands it to playEvent, so all passes in a block share it rather than each creating a new one. playEvent's signature changes to take the appender, which means the header needs a forward declaration of the class and an updated declaration. holdFrozenNote keeps its private juce::MidiBuffer parameter and only creates an appender in the branch that actually sends the held note. allNotesOff creates one up front, because it may write a note-off and then the two identical all-notes-off messages, and the comment about sending two must stay true. The ordering rule in runEvents, where a note-off due at the same beat as the next event comes first, is untouched, because only the destination of each write changes.

Edge cases to keep in mind: the incoming controller events already in the buffer must survive alongside what is appended; the pass bound can produce well over a couple of thousand events in a single block; and panic, freeze and seek can all emit in the same block as normal playback. If the appender ever has to refuse an event, that needs a clear rule, but I will check that separately rather than assume it.

The test should drive a processor through thousands of busy blocks covering sync timing at 1/128, random lengths, rests on both sides, looping morph toggled on and off, freeze, panic requests, seeks, MIDI learn, jumps back, stops and tempo swaps, plus a block where a huge tempo makes thousands of events due. Only processBlock goes under an allocation counter, and the input is prepared outside it. It should expect zero allocations for both the VST3 and standalone wrapper types, and more than 2000 events in the fullest block so the bound is really exercised. The harness's beatsPerSample also needs a look so that an absurd tempo reported by the play head cannot break the position arithmetic.